Some column and parameter descriptions lead clients to allocate too much or to lose data. A VARCHAR(100000) is reported as a plain bounded VARCHAR, so applications that bind each column at its reported size allocate huge row buffers. Columns longer than 8000 characters or bytes should be reported in their long form but keep their real size. A NUMERIC with no declared precision is sized from its display size, which can be too narrow and cuts off fractions. A UUID column should read as 36-character text. Parameter descriptions should also stay allocatable: long types report no size, and numbers at most 38 digits.

Today agentDescribeColumn switches a character or binary column to its long form only when agentNoRealBound says the size has no real bound, meaning it is negative or at least 1000000000. Anything below that keeps its bounded type. So VARCHAR(100000) is described as SQL_VARCHAR (12) with column size 100000, and a wide VARCHAR of 70000 as SQL_WVARCHAR (-9). Clients such as pyodbc that bind a row of buffers at the described size then allocate the full width for every such column. Describing these columns as long makes those applications fetch them piecewise. The actual size still tells the truth about the column.

I want a second threshold, agentDescribedLong: a size with no real bound, or a size above kLongDescribed. The test comments put that limit at 8000 characters or bytes. When the size of T_CHAR/T_VARCHAR/T_BINARY/T_VARBINARY and their wide forms goes past it, the type becomes agentLongForm(t), but the column keeps its own size instead of the 2147483643 used for unbounded columns. The existing comment says long-described columns still travel as before, and I keep that. The transport is decided by the size, not the type: up to 60000 the value sits in a row slot, and beyond that it is fetched by pointer. That is why VarcharOf8001IsLongInARowSlot keeps the slot kind (20) and the 100000 case keeps the pointer kind (15). The boundaries need explicit cases: 8000 stays bounded, and 8001 becomes long for narrow text, wide text (-10) and varbinary (-4, with display size 16002).

Numbers without a precision are the second problem. The current rule uses display size less two, so a NUMERIC with display 12 gets precision 10, and the fraction is probably lost. I'll give such a column room for 38 digits, which is what a SQL_NUMERIC_STRUCT holds, with a scale of 18. That leaves 20 integer digits, enough for any 64-bit integer. The test expects display 40 and 54 octets. If the display size announces more than 38 digits, as with 131089, display less two still wins, because taking the larger of the two fits better than clamping. The existing rules for no size at all and for an unbound display of 2147483647 stay as they are.

UUIDs come from the driver as java.sql.Types OTHER (1111), and JdbcColumnInfo carries a uuidText flag for them. With an unbound display they would otherwise land on long text. When the flag is set I'll feed agentMapJdbcType a precision of 36 and force P and D to kUuidTextSize, so the column comes out as VARCHAR(36).

Parameters need their own adjustment, because a column description reused as a parameter description becomes a binding size. I'll add agentDescribeAsParam. For T_LONGVARCHAR, T_WLONGVARCHAR and T_LONGVARBINARY it reports size 0 and digits 0, whether the type is unbounded or a long type with its own size like 16777215. For exact numerics whose precision goes past 38, it caps the precision at 38 and keeps the scale. Declared numerics, integers and bounded text keep their sizes. Separately, the data-at-execution path should hand back the current row's value from a parameter array rather than row 0's. That is a related fix for pyodbc, but this file doesn't test it.

In the tests, the C_HUGE type row becomes -1. The size table gets the boundary cases, the wide-display and untold-precision numerics, and the UUID. A table-driven ParamSizeRules test covers each long type, bounded text, the untold and declared numerics, and an integer.